Start-up stalls while the single-running-copy lock waits on the disk, and nothing else happens until it returns. The main window should be built during that wait but shown only once the lock is ours. A second copy must still quit without leaving a window behind, and settings written during start-up must be fully on disk before the program exits.

Today `Main` constructs `platform::RunningCopyLock` synchronously and builds `fmMQ724` only after `acquired()` succeeds, so the disk wait and the window construction happen one after the other. The widget has to be built on the GUI thread, so the lock is the part to move. I start it with `std::async(std::launch::async, ...)` and compute `ExeName()` on the calling thread, capturing it by value, so the worker does nothing but build the lock. Meanwhile I create the window, then `get()` the lock. If `get()` throws, the exception is rethrown inside the `Reported` block as before. If the lock is not acquired, the window already exists, so I reset it along with the lock before `platform::endProgram(0)`. That way a refused second copy leaves no top-level widget. Nothing should show the window before this point; I still need to check where it is shown later in `Main`.

Start-up settings writes can now run on their own thread through `SaveSettingsInBackground`. So `ReleaseAtExit` calls `platform::FinishSettingsWrites()` last, after `CloseMsgDB` and the connection reset, which makes the wait explicit at teardown. The test `handOverServesOneStart` should pin down three things. The hand-over keys are cleared in exactly one close-after-write of the store. `APID` survives. A second start without a log-in is refused with the two menu-database messages and no window.